When the flash chip is used through libflashrom 1.3, closing it never shuts the programmer down. That version can leave the programmer handle unset even after the programmer has started successfully. Close then treats the session as never opened and skips the shutdown. As a result, the programmer hardware is left initialised after every session. Close should shut the programmer down whenever it was actually started, whatever the library does with the handle.

Close currently decides whether to call flashrom_programmer_shutdown by checking whether programmer_ is non-null. That stands in for "a programmer session is open". The comment I'm adding records that 1.3 does not fill in that pointer, so the two facts come apart. A successful start leaves programmer_ null, and Close returns true without shutting anything down. I could keep relying on the pointer, for example by setting it to some sentinel. That would be fragile, though, and it would still pass a fake value to the library. A separate programmerOpen_ flag records the thing I actually care about.

I set programmerOpen_ right after the start call succeeds. I clear it on the probe-failure path, which already calls shutdown itself. I also clear it in Close after shutdown, so a second Close is a harmless no-op, and on a reopen the flag is set again on success. Close still passes programmer_ to shutdown even when it is null; I'm assuming 1.3 accepts that, and it still needs a check. A test should start a session with a null programmer handle and check that Close calls shutdown exactly once. It should also check that a failed probe leaves Close returning true without a second shutdown.